The benchmark caches its generated SQLite databases, both the demo ones and the generation template, under file names that do not change when the schema changes. After a schema bump, stale cached files from the old schema get reused. The cache should be rebuilt automatically whenever the schema version changes.

Today `DemoDatabaseForItems` passes a name like "demo_<items>_items.db" to `Cached`. `GenerationTemplate` passes "generation_template_<kGenerationNotes>.db". `Cached` probably builds the file only when it is missing. So once the schema version moves from 3 to 4, an old file on disk would still be served, and the benchmarks would run against tables and indexes that no longer match what the server expects. That matters all the more now that the items query is changing shape.

I'll append "_v" plus `db::kSchemaVersion` to both names, which means including "db/schema_version.h". Keying on the constant is cheaper and more robust than opening each cached file and reading its version table, or than asking people to clear the cache by hand. Files from older versions just sit there unused. Deleting them can come later. A test should check that both names carry the current version, so a future bump forces a rebuild.